The edit history reaches straight into the App's document and tile-set fields. The undo header also declares the settings record that the history captures, and its burial call for a single image is named only after the tile set. Burying one image should also take its source out of the document, and the header should say so. The history should go through one owner of the document and its images.

Right now the undo header declares app_edit_settings and app_apply_edit_settings next to the history brackets. It also declares app_bury_tile_set(index), and its comment only says that tile sets move into the graveyard. The history code reads app->tile_sets, app->tile_set_count and app->document directly. Those fields are moving under app->workspace. The document's edits are moving behind calls declared in the app header, such as app_detach_source_extras, app_take_tile_sets and app_take_image, plus the settings pair, which settings_store.cpp owns. So the settings declarations leave this header instead of being declared twice.

I'm renaming the single-item bury to app_bury_image. Burying one image differs from burying all of them: with all of them the document keeps its sources, while with one the image's source leaves the document too. The comment should spell out that asymmetry, and it should keep the promise that nothing moves when the graveyard cannot grow. Every caller of app_bury_tile_set needs updating.

A test should pin down three things:
- Burying one image removes its source, and undoing it brings the source back.
- Burying all of them leaves the sources in place.
- A failure to grow the graveyard leaves the document unchanged.